Stopping a replay recording currently restores the whole game host to the copy taken when recording began. Anything else that changed a host call while the recording ran is silently undone: a draw or present call set up meanwhile, or another layer that wrapped polling, key queries or the clock. Stopping a recording should undo only what recording itself installed, and leave every other host call as it is at that moment. The idle-pass bookkeeping the recorder keeps (whether a pass is open and which key query comes next) should also be tidied.

Today StartRecording copies Host into Recorded and then points poll_event, key_held_now and clock_seconds at RecordPoll, RecordKeyQuery and RecordClock. StopRecording ends any open idle pass, closes the file and then does Host = Recorded. That assignment is the problem. It rolls back every slot of the host to its state at start, not just the three the recorder touched. If present, the draw calls or load_pictures were reassigned while recording, or if some other wrapper was put over poll_event after us, stopping throws that away without any sign.

I want stop to be the exact inverse of start. For each of the three slots, I hand back Recorded's function only if the slot still holds the recorder's own function. A small template, Unwrap, does that compare-and-replace for any slot type. If someone else has since replaced a slot, it is theirs, and I leave it alone. I considered keeping the whole-host restore and copying other slots forward, but that grows with every new host slot. The per-slot check only ever names the three the recorder owns. I also move the wrapping into RecorderHost(inner). It records inner as Recorded and returns a copy with the three slots swapped, so start reads as Host = RecorderHost(Host). This keeps the "everything else is the inner host's own" rule in one place.

The two loose globals, IdlePassOpen and QueryInPass, become one IdlePassPlace value. Open() marks a pass running and resets the query index. Close() reports whether a pass was open and shuts it. next_query is the running index RecordKeyQuery stamps on each KeyAnswer. StartRecording resets it with Pass = {}, which now clears the query counter too, not only the open flag. EndIdlePass writes PassEnd only when Close() says a pass was open, which keeps the old once-only behaviour. IdlePassPlace needs a definition with those members somewhere both sides can see it. The replay side probably tracks the same place and could share it; that still needs a look.

A test should start recording, then reassign an unrelated slot such as present, stop, and check that present keeps the new value while poll_event, key_held_now and clock_seconds are back to the originals. A second case should replace poll_event with a different function during recording and check that stop leaves it untouched. The test should also confirm that a second StartRecording starts the query index at zero, and that stopping with no open pass writes no PassEnd.